Several parameterized drawing test fixtures each split a packed 0xRRGGBB background colour into the window system's red, green and blue fields by hand, with copy-pasted and inconsistent masking. The shared library test base should offer one way to do this, so every fixture sets it the same way.

Right now the SetUp of DdsGraphTest, GraphDrawingTest and HostileDrawTest each write g_windowSystem.backgroundRed, backgroundGreen and backgroundBlue from kBackground themselves. They do this before InitializeLibrary where that call appears in SetUp, since the library clears its screens to that colour when it starts. The copies are not quite right: red is taken as kBackground >> 16 with no mask, while green and blue are masked with 0xFF. Any value with bits above the low 24 would give a red channel out of range.

I'll add a static helper to windowtest::LibraryTest that takes a uint32_t and masks all three channels the same way. It casts each one to int and stores it, and its comment says to call it before the library starts. Because it takes a uint32_t, the file needs <cstdint>. Then each fixture replaces its three lines with one call, and the order against InitializeLibrary stays the same. A useful test would set a colour such as 0x123456 and check that the channels come out as 0x12, 0x34 and 0x56. It should also check that a value with high bits set still gives a red channel within 0 to 255.